When a raw frame size is refused, the message always says "Invalid frame size … (width and height must be 1 to 16384)". That is wrong for sizes where each side is within range but the picture is too large for memory, such as 16384 x 16384. Users need a message that names the actual reason.

Today FrameSizeMessage builds one text whatever the cause. It reports the side limit from kMaxFrameSide even when SetupGeometry refuses a size only because the picture bytes exceed kMaxPictureBytes. So a 16384 x 16384 request, where both sides are legal, gets told its sides are out of range. I mean to keep the existing text for any side that is zero or less or above kMaxFrameSide. For the other case I add a "Frame size … is too large" message that states the limit in GiB, taken from kMaxPictureBytes shifted right by 30. Splitting inside the message function keeps the callers unchanged. It also means a size that is bad on both counts still gets the side message.

In this test I stop computing the expected text through FrameSizeMessage, because that would only compare the function with itself. I spell out the literal strings instead. The 16385 x 144 refusal should read "Invalid frame size 16385 x 144 (width and height must be 1 to 16384)." The 16384 x 16384 refusal should now leave "Frame size 16384 x 16384 is too large (a picture may take at most 1 GiB)." as the last recorded message. Both checks sit beside the existing ones that width stays 176, and the first also beside the one that the buffer is unchanged.